An open sub-state and its parent state hold strong references to each other, so neither is freed unless something explicitly calls destroy. A parent dropped without that leaks along with its sub-state. The sub-state should refer to its parent without keeping it alive, never point at a freed parent, and still let scripts read its parent.

Today `VwSubState::_parentState` is a `Ref<VwState>`, and `VwState` holds its open sub-state in `subState`, so the two form a cycle. The only thing that breaks it is `destroy`, per the comment on the field. I am making the back-link a plain non-owning `VwState*`. Ownership runs parent to child, so only the parent keeps the other alive. The catch is dangling. `~VwState` must null `subState->_parentState`, because the sub-state can outlive it through other references. `resetSubState` must null it before running `closeCallback` and `destroy`, so a `close()` from inside the callback no longer reaches the parent. I also hold a local `Ref` to the closing sub-state for the length of those calls, so it stays alive while they run. I still need to check whether `_requestedSubState` ever has `_parentState` set before it becomes `subState`.

Other code has to follow. A raw pointer cannot be bound as a script field, so I expose it as a read-only property that returns a `Ref`. The existing test now compares against `s.get()`. The fixture should destroy `s` in `TearDown`. A test should pin that the back-link is null after the sub-state closes, and null after its parent is gone.